After a classic (non-extended) NC read, the program today opens the file again and rescans its first megabytes to guess at problems. It only reports blocks that carry coordinates and were dropped because of a comment or a blank, or a program that looks like the other dialect. It says nothing about macro variables, program flow, calls, cycles, polar words or other constructs that the classic rules read differently from a real control. The note also gives no line to start from.

Users should learn, once, how many blocks a classic read handled differently from a control and where the first one is. The note should appear on the help line and also as a notice that does not stop the work, so a wrong preview is not taken for the truth.

Today ShowReadNotice receives the path and, for a classic read, calls ShowClassicHints. That function opens the file with an ifstream and reads up to kHintScanBytes (8 MiB) into a string. It then asks ScanClassicHints whether the text looks like the other dialect, or how many ISO motion lines the classic reader drops because they hold "(" or a blank between an address and its number. The result goes only to the help line. A second read of the file is wasteful. The look at the file is capped at 8 MiB, so it is partial. Its view is also narrow: Q parameters, labels, M98/G65 calls, drilling cycles, '#' variables and IF/GOTO lines all read wrongly and go unreported.

The cause is that the check lives outside the read and guesses. The reader itself already sees every piece it takes. So the counting moves into the read: a ClassicDifferences object looks at each piece as the classic reader takes it and leaves its result in app.ncReader.lastClassic as a ClassicReadNote. The note holds the number of blocks, the first line and an otherDialect flag. The note is meant to be left empty after an extended read; where the reader resets it still needs a check. With that in place, the load commands no longer need the path for the notice, the <fstream> include goes away, and ShowReadNotice takes only app and doc.

A new function, ClassicReadNotice(app, readAsHeidenhain), builds the text. It returns "" after an extended read or when n.blocks <= 0. Otherwise it picks ClassicReadsDifferently, or, when the other dialect is flagged, ClassicLooksIso for a Heidenhain read and ClassicLooksHeidenhain for an ISO one. It then fills in the grouped block count followed by the grouped first line, through two nested FillText calls. This means all three texts must now take two "%s" in that order. The old ClassicSkippedBlocks text goes, and the existing dialect texts need new wording with a count and a line. I make the function stand alone, not static, so tests and other callers can get the string without the message plumbing.

Showing the notice both through app.Msg().Help and through platform().ShowNotice is deliberate. The help line is easy to miss, and a notice that does not block keeps batch or scripted loads moving. ClassicLimitsNotice stays as it is, on the help line after the difference notice. The early return for a stopped read is kept, so ReportOutcome still speaks for failed reads.

Separately, the extended reader gains an "fn-function" pass-over kind. It maps to Txt::ExtPassFnFunction in the kKinds table, so PassedOverKind can name it instead of falling through to the generic ExtPassOther item. The enum entry and its texts in every language have to exist alongside it.

Tests should pin down several things. A clean classic read gives no notice. An ISO program with a macro line or a dropped "(" motion block reports the count and the first line. An ISO program read as Heidenhain selects ClassicLooksIso, and the reverse case selects ClassicLooksHeidenhain. After an extended read the classic notice is empty even if lastClassic once held something. CountClassicDifferences over a whole text should agree with the piece-by-piece counting, including a last line without a line feed and a line split across pieces, which must count once.